The column headings of the results tables (thermodynamic properties, direct calorimetry, oxide calorimetry, and the experiment results header) are each built from a long run of separate calls, one per heading and width. One stretch already uses a one-off loop over pairs, so the same job is done two ways in one file. The code is hard to read and easy to get wrong when a column is added or resized. I want each heading row written as one compact, uniform list of text and width, with the printed output unchanged to the character.

Right now `propertiestable`, `calorimetrytables` and `xpresults` build their heading lines by calling `addstr(text, width, line)` once per column. Gaps are made with `blank(n, line)`, and `blank` itself just calls `addstr("", w, line)`. One part of `propertiestable` already loops over an initializer list of `std::pair<const char*, int>` to add the a0/K0/…/Vmax headings. So the file has two styles for the same job, and the per-call style spreads one heading row over five to nine lines. When I want to line a heading up with its data, I have to count calls.

What I want is a small helper that takes a list of heading/width items and calls `addstr` for each, in order. A named struct with `text` and `width` reads better at the call site than `std::pair` with first and second. It also lets brace-init lists like `{"H", 10}` work directly. I'll add `<initializer_list>` explicitly rather than relying on it coming in from another header. Gaps become `{"", n}` entries. That matches `blank` exactly, because `blank` is `addstr("", w, line)`, so output doesn't change.

I thought about building a table-level abstraction that pairs headings with row formatters, but the data rows format values in varied ways, so that is much more churn than the readability problem needs. I'll keep `blank` too. It is still used in conditional spots, such as the `mixed` gap of 18 under `dsmode == 7` and the `xpkind`-dependent blanks in `xpresults`. Turning those into one-element heading lists would just be noise. The conditional c/d columns in `propertiestable` do become a two-item list inside the else branch, which keeps the branch structure as it is.

The edge cases are about keeping order and widths exact. Every width must carry over: 8, 10, 7, 8, 8, 8, 9 for the leading properties columns. Then 9, 9 for c and d. Then 7, 8, 7, 8, 8, 7, 7, 7 for a0 through Vmax. The direct calorimetry row is 6, 10, 7, 7, 7. The oxide row is 6, 5, 9, 6, 9, 7, 7. The xpresults row is 9, 11, 10, then a gap of 2, then 9, another gap of 2, then 9, 8, 7. Since `addstr` right-aligns within its width, as the comment I'll write says, an empty string with width n gives n spaces, the same as before. The order of `line.clear()` and `put` around each block stays where it is. I only replace the heading-building calls in between.

Nothing outside this file should need changing, because the helper and struct are file-local next to `blank`. I should check whether `addstr` takes a `const char*` or a `std::string`. Passing `h.text` needs to match whatever overload the literal calls resolved to before. It is probably a `std::string` parameter, and that converts implicitly. Also, `std::pair` may no longer be needed here. If `<utility>` was only being relied on for that loop, nothing else should break, but it's worth a compile check.

For tests, I'd like a golden-output check of each heading line: the properties header in both `dsmode == 7` (with and without mixed) and the non-7 case, both calorimetry headers, and the xpresults header for each `xpkind`. The check should compare the strings character for character against the current output. A pure refactor like this is only proven by byte-identical headings, so that comparison is the thing to pin down.